Several sources, this window base class among them, break the project's layout rules. Many lines run past 100 columns, and the switch in HandleMessage puts each case label, its call and its break on one line. Running the formatter over the tree therefore reformats files nobody touched, and real edits get buried in whitespace noise. Bring this file, and the other sources that drift the same way, in line with the style so that the formatter leaves them alone. Behaviour must not change at all: the same messages are handled, with the same results.

In WindowImplBase there are three spots the formatter rewrites. The first is the static DuiMessageMap in GetMessageMap, whose initializer is aligned under the opening brace and runs long. The second is HandleMessage. Its switch maps WM_CREATE, WM_CLOSE, WM_DESTROY, WM_NCHITTEST, WM_SIZE, WM_SYSCOMMAND, WM_KEYDOWN, WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to their On handlers, and each case sits on a single line. The third is the QMargins box built in OnNcHitTest from sizeBox scaled by DevicePixelRatio, which is split unevenly across three lines. The code is correct; only the layout is off.

The cause is that these lines do not follow the current style. That style has a 100-column limit and does not allow short case labels on one line. The case lines are well under 100 columns, so length is not what flags them. The rule against single-line case labels is, and that is why every case needs its own lines: the label, then the assignment to result, then break. The default branch, which sets handled to false, gets the same treatment. The map initializer and the QMargins constructor break for length. The formatter opens a new line after the opening brace or parenthesis and packs as many arguments per line as fit. I would rather let the tool choose every break than hand-tune them. Any hand-made layout would just be rewritten the next time someone formats the file, and that churn is exactly the problem being fixed.

I could turn off the short-case rule or raise the column limit so the current code already passes. I won't. The other files drifting the same way show the mismatch is widespread: PlayerWindow's click handling and its progress and menu code, CNativeChildWnd's rect maths, the axis helpers in the layout code, and the language and command-line tests. Weakening the rules for one file would leave the rest inconsistent. Formatting everything once to the existing rules is the cleaner baseline.

There are a few edge cases. String literals cannot be split, so where a literal such as the media pattern list is itself long, the break goes after the assignment instead. Lines containing Chinese literals may be measured differently by the formatter than they look on screen, so I accept its decisions there rather than second-guess them. Lambdas passed as arguments, as in the PrimaryLanguageFrom test, are broken after the opening brace. One-line member functions in the AxisView struct become full bodies wherever they exceed the limit.

The whole change is whitespace and line breaks. No tokens are added, removed or reordered, so the generated code should be identical. In HandleMessage, handled is still false for any message not listed, and HandleCustomMessage is still called only when handled is false. This file needs nothing else changed. The other sources just need the same formatter pass, with no edits by hand.

No new unit test is needed because no behaviour moves. What should be pinned down is that the existing suites, including the LanguageChoice and CommandLine tests, pass unchanged after reformatting. It should also be true that running the formatter again over these files produces no further edits. That idempotence is the real acceptance check.